Benchmark programs that share the test video fixtures currently put them in whatever fixtureDirectory() falls back to, often the system temp folder. Those files can be wiped or land scattered around. Benchmarks should keep fixtures in a stable folder next to their build output, while $DRIFTPANE_FIXTURE_DIR still overrides it.

Right now fixtureDirectory() reads its location from configuration, and when nothing is configured it uses a "driftpane-fixtures" folder under QDir::temp(), creating it with mkpath. The test suite probably sets DRIFTPANE_FIXTURE_DIR somewhere, which still needs a look. Benchmarks are separate programs and don't do that, so they fall back to temp and may have to regenerate clips. The least invasive fix is a small helper that a benchmark calls early in main. If DRIFTPANE_FIXTURE_DIR is empty, it sets the variable to "../fixtures" relative to QCoreApplication::applicationDirPath(). I'd rather not change the fallback inside fixtureDirectory(), because that would affect every caller.

There are edge cases. applicationDirPath needs a QCoreApplication to exist, so the helper must run after the app object is built. A user-supplied variable must win. The path is left unnormalised with "..", and mkpath should cope with that. I need to declare the helper in the header and call it from the benchmarks. A test should check that an existing value stays untouched and that an unset one resolves beside the program folder.